The table doesn't tell the player what any call means. The bidding system's meanings are available, but there is no way to see them while bidding or afterwards. I'd like four things. Resting the mouse on a call in the auction grid should show what it means. Pressing Hint should list the meaning of each suggested call. The printed hand report should be able to list the auction with meanings, as an option on the File menu. The review window should be able to show the auction with meanings. Text should follow the interface language, and if the meanings file can't be used, the player should be told.

Right now the desktop builds its menus, panels and layout with nothing about call meanings. The file menu has the print, preview and PDF entries, then Session Results and Result Summary. The bidding box sits to the right of the table and hides until it's needed. `eventFilter` only handles the table-message event for played cards. The lookup itself belongs in a separate meanings source file, with declarations in the desktop header, so this file only wires things in. Keeping it separate stops the main desktop file from growing further.

Wiring: `BuildPanels` creates the meaning widgets right after the bid box, with a `BuildMeaningWidgets` call. `LayoutTable` places the hint's meaning list just below whichever is lower, South's hand or the bid box, 4 pixels down. It spans from South's left edge to the bid box's right edge and starts at zero height, so it can grow to fit its content. It has to sit after the bid box geometry is set in that function. `FormShow` ends with `NoteMeaningsProblem`, placed after the wait cursor is restored, so any warning about an unusable meanings file comes once the table is visible, not on top of the splash. `eventFilter` first gives `MeaningEvent` a chance and returns true if it consumed the event. I prefer that to a separate filter object because the desktop already filters events for its grids.

For printing, I add a checkable "Print Auction with &Meanings" item under the save-as-PDF entry. It has no slot; the report code reads its checked state through `ReportMeanings`, which returns nothing when it is unticked. A checkable action seemed simpler than a dialog option, and the choice stays visible. In the review window, a checkbox is offered only when some call has a meaning, so unsupported systems show nothing new. When the language changes, the hint list must be rebuilt if it is showing, and the tip hidden so it can't show text in the old language.

Edge cases I need to handle. A point in the grid that has no call, or a call without a meaning, must give no tip and return false. The hint list needs to look right whether South's hand or the bid box ends lower. Tests should pin down:
- the meaning of the first call when hovering its cell;
- the hint list appearing and sitting below both panels;
- the print option defaulting to off, with an empty meaning list then;
- the review checkbox staying hidden when no call has a meaning.

The screenshot tool's new "hint" and "meaning" views help here. Tips are separate tool-tip windows, so the grab has to draw them in.